When a report list view is empty, its empty message is split on "|" into lines. Empty parts, such as "a||b" or a leading or trailing "|", currently become blank lines. These push the visible text upward and shift its centring. Empty parts should produce no line at all.

DrawEmptyMessage splits FEmptyMsg on '|' with QString::split, which keeps empty fields. Take "|Nothing here||try again|". It yields five entries, three of them empty. The vertical start is computed as hh minus th times the line count, so every blank entry raises the start by one text height, and the blank between the two lines adds a gap between them. I want the message tokenized instead, so only non-empty parts count. I could pass Qt::SkipEmptyParts to split, but the project already has a Tokenize helper in QOR_stringl.h that splits into a QStringList. I'll include that header and use it for consistency. I still need to check that Tokenize drops empty tokens the way I expect.

The height per line, taken from TextHeight(FEmptyMsg), and the loop stay as they are. Only the list contents change. A message made only of separators would give zero lines and draw nothing. The test should draw "Nothing here|try again" and then "|Nothing here||try again|", and require the two rendered images to be identical.